The converter can only write each document as HTML. Users who want the plain text of a document must convert it and then strip the markup themselves. We want a `--text` option that writes the document's text as UTF-8 instead of its HTML, with the same content the page shows. The text goes wherever the HTML would have gone, with names ending in .txt rather than .html. The option should also cover standard output and mirrored folder runs, where no index is written, because the index links to HTML.

Today `ConvertDocument` loads the document into `fa4` and passes `ConvertLoaded(conversion, fa4)`, which is always HTML, to the destination. That destination is either a `TZtNewEntry` in a folder, standard output, or `WriteWholeFile` by name. It returns only `LooksLikeDocument` and `Damage`. There is no way to get text out, and no way for a caller to receive the text alongside the HTML.

I derive the text from the finished HTML with `HtmlToText` rather than adding a second path from `fa4`. That way the text holds exactly what the page shows, including header, body and footer lines and whole hyphenated words, and cannot drift from the HTML. I put the choice in a small `Output` helper driven by two new `TZtConversion` flags. `WriteText` writes the text in place of the HTML. `KeepText` fills a new `Text` field in `TZtConvertedDocument`. When neither flag is set, the HTML returns untouched and no text work is done. When only `WriteText` is set, the text is moved out, so it is not copied. I use this helper for the folder-entry and standard-output destinations. The branch that writes a whole file by name still calls `ConvertLoaded`, so it still needs a look.

Around this, the CLI gains `--text`, which feeds `conversion.WriteText`. It is refused together with `--info`. `TZtBatchRequest` carries `Text` so that output names end in .txt, and a recursive run with `-d` writes no index. Tests should pin down the exact UTF-8 text for a sample document written beside it as NAME.txt, with no .html left behind. The same text must arrive on standard output, both with `-o -` and when reading from `-`. A mirrored tree should get sub/b.fa4.txt and no index.html. `--text --info` should exit with status 2.